The command-line tool keeps its own table of every DBCFG.INI setting: sections, keys, kinds, defaults, limits and meanings. The library keeps its own idea of the same settings. Because the two are separate, they can drift apart. Several callers also name settings by bare strings such as "FirstId" or "NameIndex", "Enabled", so a typo or a renamed key fails silently. The tool should describe exactly the settings the library reads, with the same defaults, and should show and check them the same way users see today.

Today this header declares a local setting_kind enum and a setting_info struct whose default_value is a string such as "No" or "00000001". The implementation lists thirteen entries by hand. Callers reach settings through raw names: setting_yes takes a section and a key, setting_id takes just "FirstId" or "LastId", and the dotted name is built inline with string concatenation in several places. The core already has a settings table, so the tool should use it as the one source of truth instead of copying it.

I will make setting_kind and setting_info aliases of odb::settings::value_kind and odb::settings::setting. known_settings will copy from odb::settings::database_settings. The library's default is probably numeric rather than text. If so, every place that printed default_value as a string, such as the help text, the JSON "default" field and effective_value's fallback, needs a default_text that formats it as the file would hold it: "Yes"/"No", a decimal number, or eight hex digits. I also want dotted_name in one place, so that find_setting, the help text, show_settings and the FirstId/LastId error messages all spell names the same way. Overloads of ini_file::get and set, and versions of setting_yes and setting_id that replace the string ones, take a setting_info and let callers pass odb::settings::first_id and similar values instead of strings. I will add a setting_number for integer settings.

I will keep section/key get and set, because parse_setting_change still yields strings. Tests should pin the default text of each kind, for example "No", "16" and "00000001". They should check that find_setting stays case-insensitive, that the help and JSON output keep their form, and that the FirstId-above-LastId message is unchanged.